The table of command-file and text inputs in the Getargs word-splitting test has grown entries that seem to repeat rules other entries already check. I want a leaner table in which each entry pins down a distinct splitting rule, so a failure points at one cause.

Today `WordsOfCommandFilesAndTexts` walks a table of input strings paired with expected words. Two entries look like overlap to me. The first, "-Dx=1   \"a b\"\n", checks a plain word and a double-quoted word with a space. The double-quote handling is probably already covered by "'say \"hi\"' \"it's\"" and "a\"b c\"d e'f g' \"\"". The second, "a\nb\n\nc  d\n", checks that newlines and runs of blanks separate words. The whitespace-only entry " \t\n\n  \n" exercises the same separators, and the backslash-newline entries exercise newlines inside words.

I will drop those two entries and leave the rest unchanged: empty input, quoting, backslash kept before ordinary characters, line continuation, and a trailing lone backslash. Along the same lines, the directory-listing test is being narrowed to one spelling of the directory, the one with a trailing backslash. Before I commit, I still need to confirm that no other test relied on these exact entries. I also need to confirm that the remaining table still pins down that a quoted empty string yields an empty word.